The DDASRT test suite checks step-size control. It does not check the Newton corrector's convergence-rate test, the 0.9 factor by which corrections must shrink on each iteration. That threshold decides whether a step goes on, gets retried with a fresh iteration matrix, or fails. A change to it, in the regular step or in the consistent-initialisation start-up (INFO(11) = 1), would go unnoticed. I want a test that sits on both sides of 0.9 in both settings. Just below 0.9 the run must succeed with an accurate result, and just above it the run must fail with the expected IDID.

The Newton iteration in DDASRT stops trusting the corrector once successive corrections fail to shrink by at least a factor 0.9. There are two code paths to cover. One is the corrector of an ordinary step. The other is the start-up iteration that computes consistent initial values when INFO(11) = 1, and it damps its correction by 0.75. Nearby tests pin the step controller, for example that the step after a first error-test failure is at most nine tenths. Nothing pins the rate threshold itself, so I want a test that fails if 0.9 moves in either direction.

To hit the threshold exactly I need the convergence rate in closed form. The trick is a linear problem with a user JAC (INFO(5) = 1) that returns f times the true iteration matrix. For a linear residual, each step correction then removes only 1/f of the residual, so the residual shrinks by the rate 1 − 1/f. In the start-up the extra 0.75 damping makes the rate 1 − 0.75/f. For the step case I use y' = −y with f = 9.5 and f = 10.5, which gives 0.895 and 0.905. For the start-up I use the semi-explicit system y1' = y2, 0 = y2 − cos t with f = 7.4 and f = 7.6, which gives 0.899 and 0.901. Choosing f this way puts the two runs of each pair a few thousandths either side of 0.9, so only the threshold decides the outcome.

Some edge cases matter. Below the threshold, convergence may arrive only after a freshly formed matrix, so I assert the IDID and the accuracy rather than iteration counts. For the start-up, y2 must begin off the consistent value, or there is nothing to iterate. I start it at 1 − 1e−6, two units of the 1e−6 tolerance away. I set INFO(3) so the call returns after the first step, which isolates the start-up. The expected IDIDs are 1 for a successful start-up step, −12 for no consistent start, 3 for reaching tout in the step case, and −7 for repeated corrector failures.

On success I also check accuracy. y2 should match cos t to 1e−5. For the step case, y(10) should match exp(−10) to 2e−5, about twenty times the tolerance, because slowly converging corrections still have to pass the error test. The solver prints 500-step notices and a failure message, so I capture stdout to keep the output quiet. The JAC uses column-major storage, with (1,2) = −f and (2,2) = f, and I comment the entries so the layout is clear.

One parameterised test with four cases and a SCOPED_TRACE naming the setting and f keeps the pairing obvious. No production code changes. The test only pins the current behaviour, so it guards the threshold against future edits without changing how DDASRT runs.